The shipped settings file rates disk and processor times in seven coarse whole-second bands. A PC whose tests run about 10 % faster or slower than the model in the rating document can therefore land in a different verdict. The shipped bands and verdict limits should be retuned so that each documented PC class keeps its verdict within that margin. The settings checker and its tests must then handle bounds given in tenths of a second. Its messages must be right for how each test actually compares its time with a whole or decimal bound, for bounds with too many decimals, and for bounds that are not numbers.

The broken-settings test works from the shipped file's text. It copies the shipped disk bands verbatim into kDiskBands. Each case swaps one exact snippet of that text for a broken one and lists the one-line problems the checker must print. Today the bands are Value1 to Value7 with whole-second limits 1, 2, 3, 5, 8, 13 and 100000. The verdict limits run 18, 44, 68, 89 and 100. With steps that coarse, a PC 10 % off the model's seconds can cross a band edge and change verdict. The profile test is gaining faster and slower variants of each class to catch exactly that.

I am moving the shipped file to fourteen bands per test, with limits in tenths: 1.2, 1.5, 1.8 and so on up to 15.1, then 100000. The band scores fall from 100 to 1. The verdict limits move to 22, 42, 63, 87 and 100. Every case here that matches on shipped text has to follow, or its search string no longer occurs. That covers the non-rising bands, the gap in band numbering, the negative first limit, the band number beyond an int, the leading zero, the second band of one number, the empty verdict text and the verdict limits. The expected messages quoting Result2's limit or the last limit change with them: 44 becomes 42, and 89 becomes 87.

The subtle part is that decimal bounds do not mean the same thing on both tests. For a whole bound, the disk test cuts its time to whole seconds, so a bound of "2" holds times up to 2.9 s. The processor test rounds up, so there "2" holds only up to 2.0 s. The checker's rising check has to mirror that. I want a case where a whole bound followed by 2.5 is fine on the processor but flagged on the disk. Its message should explain the reach as "which holds times up to 2.9 s", since a bare "2.5 does not rise above 2" would look wrong. The non-rising case should show the opposite. There, a 2 after 2.2 is flagged only on the processor, alongside an ordinary 1.5-after-1.5 clash on both tests. One snippet can cover both because the disk and processor lists share their text from Value3 to Value5, so a single replacement breaks both.

Parsing also gains failure modes. A bound with two decimals such as "1.55" reads as 0, and so does a bound like "forever". Each should get its own line saying what was read. The follow-on line that the resulting 0 does not rise above the previous band should also appear, because that is what the program will really do. I keep both lines rather than suppressing the second, since the user sees the consequence.

Because the lists now share so much text, replacements like the leading-zero one hit both lists. The expected output then lists every later band in both lists as never read, "Value9 is missing". For the band number beyond an int, the never-read lines grow to Value14. The twenty-thousand-bands case uses kDiskBands as its search text, so updating that constant keeps it valid. ManyBands stays as it is.

The tests should pin down the exact messages for each of these cases and the order they come in, once per list. They should also fix the asymmetry between cut and rounded-up times at a whole bound, the zero reading of malformed bounds, and the new shipped numbers wherever a message quotes them. The disk benchmark probably also needs to report what the test itself measures of its loop, so the new tenths can be judged against real timing.